The Python-facing valuation objects can't be pickled. A `ValuationBuilder` that has recorded its inputs, an `OptionResult` returned by `compute()`, and its `Greeks` all fail under `pickle.dumps`, `copy.deepcopy` or multiprocessing. That makes it awkward to send a prepared valuation to a worker process, or to return its results from one. Market frames, dividend schedules, configs and the implied-vol builder are becoming picklable, and these three should match them. Each should round-trip through pickle to an equivalent object. That means the same recorded inputs for the builder, and the same price and greeks for results, with absent vega or rho staying absent.

Right now `g_builder_methods` has the chaining methods plus `compute`, and nothing that takes part in pickling. `OptionResult` and `Greeks` are built by `create_class` with a null methods table, so they only have getters and, for results, a repr. Python can't reconstruct any of them, so pickling fails. The sibling bindings (market frame, dividend schedule, policies and config, implied-vol builder) are gaining pickle support through a shared `kReduceMethod` entry and per-type `pickled_state`/`unpickle` specialisations. I'll use the same mechanism here so all the classes behave alike.

For the builder, the state is just its recorded inputs. The implied-vol builder already calls a shared `inputs_state(builder.inputs, target)` and reads back with `state_items<5>` and `inputs_from_state(items.data())`, with its extra target in slot 4. That means the plain inputs occupy four slots. So `pickled_state<ValuationBuilder>` returns `inputs_state(builder.inputs)`, and unpickle checks `state_items<4>` and rebuilds `ValuationBuilder{std::move(inputs)}`. I won't lay out the input fields by hand a second time. Sharing the helper keeps the two builders' layouts in sync.

`OptionResult` and `Greeks` both wrap a `PricingResult`, and the `Greeks` getters probably read the same struct. So one pair of file-local helpers can serve both. `result_state` produces a six-tuple: price, delta, gamma and theta as floats, then vega and rho through `optional_f64` so that missing values become None. `result_from_state` reverses it. It reads the four required doubles, leaves vega and rho empty when their slot is None, and otherwise converts them. Every conversion goes through `VOREL_LET`, so a malformed state raises a Python error instead of producing a half-filled result. I could have stored a dict or reused the getters, but a positional tuple matches the other classes and stays small. The two classes can share one methods table, `g_result_methods`, since it contains only the reduce entry. I'll pass it into `create_result` and `create_greeks` where they currently pass null.

One ordering detail matters. The helpers live in the anonymous namespace, but the template specialisations have to sit outside it, in the enclosing namespace where the primary templates are declared. Otherwise they won't specialise the templates that `kReduceMethod` dispatches on. So the specialisations go after the namespace closes and before the `VOREL_CLASS_OBJECT` lines. I'll also include the pickle header.

For edge cases: vega and rho can each be independently present or absent, and a None in either slot has to round-trip as None, not 0.0. The tuple length is checked by `state_items`. Non-float entries should fail cleanly through `to_f64`. A builder with nothing recorded yet should still pickle, as long as `inputs_state` handles empty inputs, which I still need to confirm. A builder's inputs probably include a market frame and config, and those become picklable alongside this through their own specialisations, so nesting should work.

Tests should pickle and unpickle a builder and check that `compute()` on the copy gives the same price as the original. They should round-trip an `OptionResult` and its `Greeks`, checking every attribute. That includes a case where vega or rho is None and one where both are set. `copy.deepcopy` should work too. Feeding a bad state tuple to the reconstructor should raise instead of crashing.